When exporting a log to HDF5 from the Save As dialog, there is no way to choose compression: every file is deflated. Users who want the fastest export, or a file about the size of the raw samples, cannot turn compression off. The dialog should offer a compression choice, only for HDF5. Deflate stays the default, since every HDF5 reader opens it, and "none" is the alternative. The user's pick should carry through to the export the same way the scope and channel choices already do.

Today the Save As dialog's output rows hold the scope combo and nothing specific to HDF5. readChoice copies the scope and the selection into FILE_EXPORT_CHOICE. The export choice and options probably already carry an iHdf5Deflate level, since the benchmark and the stream-export tests take one. So the missing piece is the UI. I'll add a compression row to the output grid in addChoiceRows. It only appears when format()->name() is "hdf5", so other formats are unaffected. The row is a combo named cbCompression with two items. One is deflate at HDF5_DEFLATE_DEFAULT. The other is "None" with data 0. It starts at whatever pChoice->iHdf5Deflate holds, falling back to index 0 when the value is not one of the items. On Save, readChoice writes the current data back into pChoice->iHdf5Deflate.

I'm not exposing every deflate level in the dialog. Two choices cover the real trade-off, size against speed, and the command line can still take a level for anyone who wants one. A spin box for the level would also make 0 ambiguous.

The tests should pin down a few things. In the existing export-choice test, which is not HDF5, there must be no cbCompression combo. Then a new test with iFileType 7 and an "a.h5" output. It checks that the combo is visible and defaults to data 1. It switches to data 0 and checks the text starts with "None". It clicks btnSave through a zero-delay timer and checks that exec returns Accepted and that choice.iHdf5Deflate is 0. That covers both the default and the write-back. The new slot also needs declaring in the test class.